An element with many attributes is slow to work with: looking up, setting or copying an attribute walks the whole attribute list. The cost per attribute therefore grows with the element's size, and a wide element costs roughly quadratic time overall. We want a lookup by name to cost about the same however many attributes an element has. Behaviour must not change: renaming an attribute through the collection from get_attributes, deleting, setting and copying must all still find the right attribute. When a name appears twice, the first one must win.

Today an xml_node keeps its attributes as plain named_string objects in an ordered object_col. Every get_attribute, set_attribute and delete_attribute finds a name by searching that list in order. Building an element of n attributes, or copying one, therefore does n searches of up to n entries each. I want a name-to-attribute index for lists that are long enough, built the first time a lookup needs it. Short lists keep the ordered search, because a map isn't worth its memory for a handful of entries.

The hard part is keeping the index correct. get_attributes hands out the attribute objects themselves, so a caller can rename one without the element knowing. Once that happens, the index would point at a stale name. Rather than copying the attributes out, which would change what the returned collection means, I'll make each attribute an xml_attribute that holds a pointer to its owner element. Its set_name and assign_name overrides take the list's lock and drop the element's index before renaming, and the index is rebuilt on the next lookup. When the element is destroyed it clears each attribute's owner. An attribute the caller still holds can then be renamed without touching freed memory. The index views each attribute's own name, and it keeps only the first entry for a name, matching what the ordered search finds. If building the index runs out of memory, the code falls back to the ordered search.

The test should build an element with well over the threshold of attributes (40 here) and read each one back. It should then rename one attribute through get_attributes and check the old name is gone and the new one found. It should rename another so its name duplicates a later attribute, and check the earlier one wins; after deleting it, the later one should appear. It should also cover setting an existing attribute and a new one, copying the element and comparing the XML and values, and renaming a held attribute after both its element and the copy are gone.